The colour samplers each take only a picture path and open the file on their own. This covers the ratio bucket name, the top-strength colour and the cell colours. A worker that has already opened a picture to decide whether it is sampled ends up opening it again, and the samplers cannot be driven through a test or alternate filesystem environment. I want the samplers to work on a file the caller has already opened through its environment, with the path kept only for naming. Results must stay the same, including "ERROR" for CMYK pictures and empty names for unsampled formats.

Right now RatioSampler::GetRGBBunrui, RatioFolderName, StrengthSampler::GetTopRGB and CellSampler::GetJpegColor all take a bare path. IsSampled and readJpegTolpBMP are handed that same path, so the format check and the decode each open the file independently. In ThreadRGB the worker calls IsSampled(path, formats) and then hands the path down again, so one picture is opened more than once. Nothing routes these opens through st.env either.

I'm threading an fs::ReadOnlyFile through as the first argument and keeping the path alongside it, since readJpegTolpBMP and the fake thumbnail library still take the path. I'm not inventing a new wrapper type. ReadOnlyFile already carries the environment it was opened with; decoding helpers elsewhere take fs::DefaultEnv() as their first argument and ListUpJpegLabel now takes a ReadOnlyFile too, so following that pattern keeps the call sites uniform. IsSampled now takes the file, and readJpegTolpBMP takes both the file and the path. RatioWorker builds the file from *st.env before calling RatioFolderName. ThreadRGB opens the file once and reuses it for IsSampled and, probably, CountCells, which now forwards the file to sampler.Start. I'll need to check that CellSampler::Start and the strength sampler's internals use the file rather than reopening by path.

Edge cases: a missing file still has to yield the empty or no-picture result rather than throwing at construction. A CMYK JPEG must still return "ERROR" without reaching the library, and the tests keep asserting that the fake's call count stays at 2. Formats not chosen in SampledFormats must still produce empty results. In the colour sampler tests I'll only change call sites, wrapping each path in fs::ReadOnlyFile(fs::DefaultEnv(), path) and keeping every expected value, so the tests show the behaviour is unchanged.